When the updater picks a temporary name beside a file it replaces, another updater can take that same name after it is chosen but before the copy lands. The other program's file must stay untouched and ours must still install.

The fake machine's CopyFile returns only a bool, so a failed copy to the temporary name looks the same whether the name was taken, the source was locked, the disk filled or the folder was missing. The updater probably checks that a temporary name is free and then copies onto it. If another process claims the name in between, we either overwrite its file or give up. I want the copy to report its OS error. With failIfExists, a "file exists" result then means only that the name was taken, and the updater can move to the next name. Other errors still count as real failures.

CopyFile changes to return TOsResult with distinct codes, and the real implementation and the updater's caller need the same change. A BeforeCopy hook lets a test create the file exactly as the copy starts. The test pins the "Installed" line, the updated ledger.exe, and the unchanged contents of ~oup0000.tmp.